If SIGINT or SIGTERM reaches `ofxhost serve` just after startup, before the HTTP server has begun running, the stop request is lost and the server keeps serving. The server should still shut down cleanly. This matters for scripts and tests that stop the server as soon as it is up.

The stopper thread blocks in sigwait on the stop signals, sets signalled, and calls server.stop(). The main thread meanwhile prints the URL and calls listen_after_bind(). If the signal lands before the server is running, stop() probably has nothing to act on, and the listen that starts afterwards then runs with no one left to end it. So the stopper has to wait until the server reports is_running() before it calls stop(). It must not wait forever, though. listen_after_bind() can fail or return without ever running, and then the stopper would spin and join would hang. I add a listenEnded flag that the main thread sets as soon as listen returns, and the loop also ends on that flag.

A short sleep-poll of one millisecond is enough here, because it only runs in the rare window after a signal. A condition variable would need the server to notify us, and it has no hook for that. When the server ends without a signal, the existing pthread_kill still wakes sigwait. Then stop() is called on a server that has already ended, which should be harmless, but I still need to confirm it. A test should send the stop signal at once after startup and check that the command returns.